When a large model is shown in the code view of the assistant window, peak memory climbs far too high. The generated code sits in several full copies at once. Showing generated code should hold as few whole copies of it as possible, so big projects stay usable.

Today voirLeCode empties m_code and has the project generate into RTBInvisible, while the view RTBVisuDuCodeBas still shows the old text. It then copies the buffer's content into m_code with définirContenu and refreshes the view. The new text therefore exists twice, in RTBInvisible and in m_code, and the view's old text stays resident the whole time. I will refresh the view right after emptying m_code, so it drops the old text before generation starts. Then I move the document over with std::exchange(RTBInvisible, DocumentRiche()) instead of copying its content. That leaves the buffer empty for the next run and needs the utility header.

The view itself still needs work. remplacerPlage should take the formats already computed in rafraîchir instead of rebuilding them, and it should insert in bounded chunks that never split a CR LF. The memory harness should use the same move and report current VmRSS next to the peak. A test should check that the peak after step 2 does not grow by a whole second copy. It should also check that RTBInvisible is empty after the move and that CR LF still becomes a paragraph break at chunk edges.